The "Zapisz obraz" dialog only offers PNG. It should also let the user save a rotation animation as GIF or a drawing as SVG. The dialog's title, file filter and default extension should follow the kind of picture being saved, and should not always say PNG.

Today ChoosePictureWithDialog always opens a dialog titled "Zapisz obraz", with only the "Obraz PNG (*.png)" filter and a default suffix of "png". WritePng, in the same header, converts the framebuffer image to opaque RGB32. It writes through QSaveFile and QImageWriter, so a failed write leaves the old file in place. This pairing assumes every picture is a raster PNG, so a GIF animation or an SVG drawing has no way through. Rather than adding a separate chooser per kind, I let the suggested file name's extension decide. I take it lower-cased without the dot, and it picks the title and filter: gif, svg, or PNG otherwise; any non-empty extension is itself the default suffix. An empty extension falls back to "png".

Writing no longer belongs beside the dialogs. WritePng goes, and so do the QImage, QImageWriter and QSaveFile includes. Each format's writer probably lives with the code that produces it, which still needs checking, and every caller of WritePng needs a look. A test should pin the title, filter and default suffix for .gif, .svg, .PNG and no extension.